Several places in the host each write their own small helper that deletes a temporary file when it goes out of scope. They differ subtly: some support releasing the file, some skip empty paths, some don't. We want one shared behaviour, so temporary files reliably never outlive their request.

In NotebookBridge::runTemplateImport, the work lambda declares an ad hoc local struct, Remove, which holds a reference to the downloaded file path. Its destructor removes the file, ignoring errors, once importTemplate returns or throws. The account service has its own DownloadedFile class with release(). The daily backup code has a RemovedWhenDone. TemporaryDownload deletes in its destructor. That makes four near-copies. I'm moving a single RemovedWhenDone into core/Files.h. It skips an empty path, exposes path(), and offers release() so callers can keep the file, as DownloadedFile allowed.

Here I construct a const RemovedWhenDone from file. It copies the path rather than referencing it, so it no longer depends on the lambda's captured file outliving the guard. The file must still be removed on both the success and the exception path of importTemplate. A missing file must stay silently ignored. A test should import a template and confirm the temporary is gone afterwards, including when the scope or sha256 lookup throws.